The main window publishes every one of its controls as a public, writable pointer: the three frames, the caption label, the three picture buttons, the text labels, the position box and the swatch. It also exposes a table of list labels and its level colours. Tests and the rest of the application reach straight into it. Its host interface speaks in form numbers ("Form2", "show Form3") rather than saying what each window is for. The wanted outcome is a main window that keeps its controls to itself, still lets tests find them by their object names, and talks to the rest of the application by role.

Today the MainWindow constructor builds everything in one long body. It creates Image1, Image2, Label22 and Image3, then Frame1 with its labels and the stylerun PositionBox, then Frame2 and Frame3 with the twenty ClickableLabels. It wires the picture buttons at the end and calls Form_Load. Every control except the list labels lands in a public member; the list labels go into listLabels_, which listLabel() reads. stylerun_Change is public even though only the PositionBox::written signal should drive it. The host interface is MainWindowHost, with Form2(), existingForm2(), showForm3() and showForm4(), all in terms of a ClockWindow, so a reader has to know which number means which window.

The handlers only touch style, strings, uses, stylerun and preview. Everything else is needed solely during construction. I'll make those five private members that start as nullptr and make the rest locals, so each is known only by its object name. I'll drop listLabels_, listLabel() and levelColours(). Tests can instead look a control up by object name and type through a small helper, as the help window test will. That keeps the tests tied to the names the layout already gives ("Image1", "Frame1", "Label4" and so on) rather than to header fields. stylerun_Change moves to private. A running clock then needs a sanctioned way to put text in the position box, so I'll add a public method that calls stylerun->write(). It has to be write() and not setText, because the recolouring hangs off the written signal.

With the members gone, the constructor can be split by area into a top strip, the information frame and the two list frames. The order of creation matters because siblings are drawn back to front. The top strip must still come first, then Frame1, then Frame2 and Frame3, and Form_Load must still run last. The image connections move next to the buttons they belong to; when a connect happens has no visible effect. The comment about drawing order and the open book icon moves above the constructor. Splitting into per-area helpers follows the frames the layout already has.

I'll rename the host interface by role: clocks() and existingClocks() returning PreviewClocks, plus showHelp() and showNews(). The contract must not change. existingClocks() may not create the clocks, because stylerun_Change calls it on every write and must tolerate a null result. clocks() still creates them hidden on first use. closeAll() keeps its order: main window, clocks, help, news. Label_Click and stopAllClocks only swap names.

Other changes come along with this. The toolkit headers move from app/toolkit to toolkit, so the include lines here, in the help window and in the tests need updating. The hand-built QPalette for stylerun becomes two setColour calls for Base and Text. The font loop over the four controls can take a std::initializer_list instead of the static_casts. HelpWindow gets the same treatment, with its frames, labels and close button made local. Whatever implements MainWindowHost and whatever used listLabel() or the public pointers still needs a look.

Tests should look each control up by its object name and check what used to be read through the fields: the captions, fonts and picture sizes. They should check that entryOfLabel maps Label11 to entry 20, that clicking a list label fills style, strings and uses and enables only the matching clock, and that writing through the new position method recolours the swatch. They should also confirm that stylerun_Change does not create the clocks when none exist.